The temporary-folder lookup (TMPDIR, or /tmp when that is unset or empty) is part of this module's public interface, but it is only an internal detail of how new folders are held. Callers should only see the holding functions, with the fallback documented on holdNewFolder.

Right now temporaryFolder() is declared in the header and defined outside the anonymous namespace, so it can be called from anywhere. It reads TMPDIR with std::getenv and falls back to "/tmp" when the value is null or empty. Inside this file it probably serves holdNewFolder and the other holding functions. Exporting it commits us to a helper nobody outside should depend on. I will move the definition into the anonymous namespace, just before ownFolder and ownFolderLock, and take the declaration and its comment out of the header. Then I will fold the TMPDIR-or-/tmp note into holdNewFolder's comment so the behaviour stays documented.

The behaviour itself does not change. Defining it in the anonymous namespace, above its uses, means no forward declaration is needed. Making it static would also work, but the file already keeps its internals in that namespace. I still need to search the project for other callers of temporaryFolder, including tests, since they will stop compiling. Tests should check through holdNewFolder that an unset or empty TMPDIR yields a folder under /tmp, and a set one yields a folder under its value.